The batch stream still reaches into the older parallel table builder's header, which we want to retire now that batches are built on their own. It needs its own block size limits, defaulting to coarse blocks. Tests also need a way to force tiny blocks, so that type combination across many batches gets exercised.

This header includes the parallel builder's header, probably only for the block limits that BatchMaker's constructor takes. Since table_cli and the Python binding are dropping that include too, the limits need a home here. I'll define a small struct with a row cap of 32768 and a byte cap of 2 MiB, and write down why. Blocks should be small enough that the ones finished after the pass end quickly, yet batches no finer than what polars or pyarrow produce. Whoever builds a BatchMaker still passes the limits in explicitly.

The override comes through a static from_environment, defined in the .cpp. It uses strtoull and accepts the value only if the whole string is a positive number, so an empty string, trailing junk or zero leaves the defaults. When a row count is given I lift the byte cap to SIZE_MAX, so the row count alone decides block size and tests get predictable blocks of a few rows. A test should set a small count and check two things: batches are cut at that many rows, and column types still come out right when combined across the many batches. It should also check that malformed values fall back to the defaults.